GetPartialCDwithCurvature's "second" curvature coefficient can differ in the last bits from the same formula evaluated with zb squared before scaling by three. The results should match that evaluation order exactly, so outputs are reproducible and comparable bit-for-bit.

In the second-order branch, `ca` includes the term `3.0 * zb * zb`. C++ evaluates that left to right, as `(3.0 * zb) * zb`. That rounds differently from `3.0 * (zb * zb)`, the grouping where the squared bottom coordinate is formed first. Mathematically the two are equal, but in floating point they can differ by an ulp. That difference then flows through `ca` into the `xij` entries written for the ply, so exact comparisons against a computation that squares zb first can fail.

The fix is to make the grouping explicit with parentheses. I leave `z * z` and `2.0 * z * zb` alone, because their current grouping is probably already what the comparison expects. The first-order branch does not contain this term. Changing the grouping slightly changes the low bits of results, so any stored expected values need a look. A test should choose zb values where `(3*zb)*zb` and `3*(zb*zb)` round differently. It should then check that `xij` equals the squared-first evaluation exactly when `second` is set.